The manifest-attribute reader and the raw DEFLATE decoder in base hand back std::string and std::optional results. They also pull the whole jar-manifest lookup, with its zip and inflate dependencies, into the same source. The VM's splash-screen code and the zip entry reader otherwise work with plain byte buffers and owned C strings, so these helpers drag standard string types into code that does not want them. The decoder should write into a buffer the caller supplies, and the attribute reader should fill the project's own string buffer. Attribute behaviour as Java reads it must not change.

Today manifestMainAttribute walks the main section line by line. It keeps a std::string for the value of the attribute being read, appends continuation lines to it, and copies it into a std::optional result whenever a matching attribute ends. That happens either when the next attribute line starts or at the end of the text. The same file also holds readJarManifest, which finds the manifest entry in the central directory, reads its local header and then stores or inflates its data into a std::string. inflateRaw itself grows a std::string up to a limit. Every consumer therefore takes on std::string, including vm/splash.cpp and the zip entry reader, which otherwise deal in raw buffers.

My plan is to have manifestMainAttribute return a bool and write into a caller's stringBuffer. I truncate the buffer at entry and append only while the current attribute matches the wanted name. Continuation text for other attributes is skipped instead of being collected and then thrown away. Duplicate names still resolve to the last one, which Java also does. On each matching name line I set found, truncate and append the new first-line value. This replaces the old deferred copy on attribute end, so the trailing "if reading && matches" commits go away. When nothing matches, the buffer is left empty, and the test should assert that. I rename the case-insensitive comparison to sameIgnoringAsciiCase and take it out of the anonymous namespace. readJarManifest still needs the same rule (exact name first, else the first case-insensitive match), and it moves out of this file to sit with code that already uses std::string. Where it lands, and whether a header must declare the comparison, still needs a look.

For inflateRaw, the code suggests two directions: keep the std::string and add a pointer overload, or change the signature. I change it outright. The decoder takes an output pointer and a capacity, tracks outputLength, and reports how many bytes it wrote through a produced out-parameter. That value is 0 when the data is malformed. Back-references now index the caller's buffer, and the distance check compares against outputLength. Hitting capacity is still a normal stop, not an error, so the "only the start of a long member" use keeps working.

Callers have to follow. manifestMainClass builds a std::string from the buffer (guarding a null bytes()) before trimming spaces and tabs. It only does this when the reading was found and the attribute was named, so the badLine error path is unchanged. splash.cpp's chooseSource tests the bool and the length, then takes image.toString() instead of dupBytes, and drops its <optional> and <string> includes. readEntryData allocates original plus one bytes, inflates into that buffer, requires produced to equal original, NUL-terminates and releases it. That removes a copy. The relocated readJarManifest needs its own buffer of manifestReadLimit bytes for the inflated text.

Edge cases I am watching: an empty value after ": " must still count as found, and the splash caller treats that as no image. A continuation line right after a non-matching attribute must not leak into the buffer. A bad line between attributes must still be reported through badLine without losing an earlier match. A capacity of zero must stop at the first output byte without writing.

For tests, the manifest cases stay table-driven. I convert the buffer to an optional string for comparison and assert an empty buffer whenever the function returns false. The inflate helper writes into a vector one byte longer than the limit, filled with a canary. It checks that the canary survives and that produced never exceeds the limit, which pins down both truncation and the absence of writes past capacity.